The icon-drawing code for the screen toolbar repeats the same boilerplate over and over. Every outline shape, such as the pencil, trash can, tick, refresh arrowhead, exit door, navigation triangles, folder and eraser, is built with a hand-written run of moveTo/lineTo calls. Every round badge icon also sets the same white symbol pen itself after drawing the coloured disc. This makes the drawing functions long and hard to scan, and easy to get subtly wrong when adding new icons. The rendering should stay pixel-identical, but the code should read as compact point lists.

Today each icon function in this anonymous namespace builds its outline by declaring a local QPainterPath, calling moveTo on the first point, a sequence of lineTo calls, and sometimes closeSubpath. Then it hands the path to drawPath. The pencil, trash, check, refresh, exit (twice), triangle, folder and eraser all follow this pattern. Separately, drawPlus, drawCheck and drawCross each call roundBadge and then immediately set strokePen(Qt::white, 2.6). This is the pen every badge symbol uses.

The duplication is the whole problem. The geometry is just a list of points plus whether it's closed, but it is spread over four to eight statements per shape. I want a small helper that takes a brace-initialised list of QPointF and a closed flag and returns the finished path. An std::initializer_list keeps call sites as literal coordinate lists without allocating a container. The helper assumes at least one point, since it dereferences begin(). All current callers pass three or more, and that is fine for an internal helper. The moveTo/lineTo/closeSubpath order stays the same, so the resulting paths are identical.

The alternative the code suggests is QPolygonF with drawPolygon or drawPolyline. That would change how open shapes are filled. The trash can is open but drawn with a brush, and drawPath fills its implicit closure. Keeping QPainterPath and drawPath preserves exactly that behaviour, including the open tick and the open exit door and arrowhead.

For the badges, I move the white pen into roundBadge itself and add a comment saying it leaves that pen set. Every badge caller then draws its symbol straight away. drawCheck still sets Qt::NoBrush itself, because roundBadge leaves the badge colour as the brush. The tick is an open path, and filling it would be wrong. drawPlus and drawCross only draw lines, so the brush doesn't matter there. I should check whether anything else calls roundBadge and then expects the pen to still be Qt::NoPen. It is probably only these three.

drawTriangle has two mirrored branches. I can collapse them by computing the base and tip x-coordinates from pointsRight. Pointing right means base at x and tip at x + 7. Otherwise the base is at x + 7 and the tip at x. Then one closed three-point path (base,6), (tip,12), (base,18) covers both cases and matches the old vertices exactly.

The header needs <initializer_list>. Nothing outside this file should change, because all of it lives in the anonymous namespace. For tests, the best pin is a rendering comparison. Render each ScreenIcon kind to a QPixmap before and after and require identical pixels. It matters most for the triangles in both directions, the check badge (brush and pen state), and the open trash can fill.